When audio encoding fails, or the audio encoder cannot be set up, the recording goes on as if nothing happened: samples are silently lost and nobody learns why. Such failures should fail the output file with a recorded reason and error code, so users can see the audio broke.

Right now CAudioTrack::AddStream returns false when the encoder won't open or the stream can't be made, but it records nothing on the file. Encode and the inline Flush just call the encoder and throw the outcome away, because the encoder's Open, Write, WriteSilence and Flush return bool or void and give no FFmpeg error. The stats already have a first-failure-wins Fail(what, code), so I'll have the encoder return 0 or the FFmpeg error code. Then the track can call m_file.Fail with a new Encode kind. A Create failure covers stream allocation, copying codec parameters, and out-of-memory on the extradata. Returning a bool would lose the error code that SOutputStats::error is meant to carry.

In the header, Flush moves out of line so it can check what the encoder returns. I'm also adding a private FailEncoding(int rc), shared by Encode and Flush, so the failure is recorded and logged in one place. Inside Encode, the steps must stop after the first error: once the lead-in silence fails, the gap silence and the record itself must not be written, since the encoder is of no more use after a loss. CanConvert becomes IsOpen to match its new role. A test should make the encoder fail and check that the file's failure is Encode, with the FFmpeg code kept.